The XML writer's element helpers for text, integers and money values each repeat the same open-tag, close-tag and line-end code, with only the value formatting differing. This duplication makes changes to the element layout error-prone. The three helpers should share that framing logic while producing exactly the same output as today.

Right now `element` for a string_view, `element` for an int64_t and `moneyElement` each write '<', the name, '>', then the value, then "</", the name, '>' and `kLineEnd`. The only difference is the value step: `appendXmlEscaped`, `appendWhole` or `appendMoney`. If anyone touches the framing, for example the line end or indentation, they have to edit three places and keep them in step. I want one place that writes the tags and takes the value writer as a parameter.

I plan a small template, `wrapped`, that takes the output string, the name and a callable, and each overload calls it with a lambda capturing `out` and `value` by reference. A template plus lambda inlines cleanly and costs nothing at runtime, unlike a std::function. I'm not using a single overload that takes a preformatted string, because that would add temporary allocations and would lose the escaping difference between the paths. The signatures stay the same, so callers are unaffected. Tests should confirm the output is byte-identical for each helper, including escaped characters in strings, negative integers and money rounding.